An ANSI table can hold at most 65,535 rows. Today the builder accepts a 65,536th row and then fails with OutOfSpace only when the table is written, so the whole table is lost. The overflow should be refused at the moment the row is added, so a caller can start another folder instead. A table that is exactly full should still write.

At present the test adds 65,536 rows to an ANSI builder and expects Write to fail with kOutOfSpace. An ANSI row index keeps 16-bit row numbers, so the limit is real. The problem is when it gets reported. By the time Write fails, the caller has already built every row and cannot recover. Making AddRow refuse the row lets the message-creation path check capacity up front and return OutOfSpace for that folder alone.

I am giving the builder MaxRows(format) and full(), and AddRow returns OutOfSpace when the table is full. Unicode tables get a 32-bit limit. The test should add 65,535 rows and check that full() is true. It should then check that the next AddRow fails with kOutOfSpace and that row_count stays at 65,535, which shows the refused row left no trace. Finally it should check that Write succeeds, so the exact boundary is pinned on both sides.